When a stage file is copied into the player's stage folder slowly, the folder watcher picks it up as soon as it changes and reads it at once. A half-written file can therefore be listed with a partial figure and sent to the prover, and that half figure's proof is wasted work or stays cached. A file that is still being written should not be listed or proven until it is whole. Once the copy finishes, the file should show up promptly. This matters for large copies and slow disks, where partial reads are common.

Today FollowFolder walks the folder whenever the watch reports Changed. For each present file it skips the ones whose StageFolder::Signature matches what was last read. Every other file goes straight to Take(StageFolder::ReadFile(path)). Nothing asks whether the writer is finished, so a file caught mid-copy is parsed as it stands. If the layout is cut short, the stage is listed with a short figure, and FollowProof probably sends that figure to FigureProver. A later change event does correct the listing, but the half figure has already been seen and proven.

There is no completion marker I can rely on, so I plan to treat a file as whole once it has gone quiet for a while. I am picking SettleMilliseconds as 2000. The signature carries modifiedNs and changedNs, and the simple check is whether the later of the two is at least that long before the current UTC clock. That check alone breaks when a file's timestamp lies in the future, for example after a copy from a machine with a skewed clock: it would never count as settled. So I also track, per path, the signature last seen and a QElapsedTimer started when it was first seen. If the same signature has held for SettleMilliseconds by that monotonic timer, the file counts as settled too. A file's entry is dropped once it is judged settled. If the signature differs from the one recorded, it is recorded afresh and the timer restarts. This all goes in a small Settled helper, with an Unsettled record stored in Stages.

Another approach the code suggests is to keep everything inside the Changed handler. That fails because a copy that simply stops writing produces no further change events. Nothing would come back to look at the file once it settles. So I am adding a single-shot settleTimer, parented to the watch, with an interval slightly longer than the settle time. Its timeout runs FollowFolder and then TellSoon, the same pair the Changed handler uses. FollowFolder restarts the timer whenever anything is still unsettled. It also removes unsettled entries for files no longer present, so a deleted partial file does not keep the timer going. The watch's destroyed handler must also clear settleTimer along with tellTimer.

There are some edge cases. When the folder is first read, files already on disk have old timestamps and pass the settle check immediately, so startup is not slowed. If a file's signature cannot be read, it is still handed to ReadFile, as it is today; I am only gating the case where a signature exists. A file being appended to keeps changing its signature, so its timer keeps restarting and it stays unread until it stops. Only the changed files wait, and known files whose signature matches are skipped before the check, as before.

Gone-file handling and publishing probably need no change. An unsettled file that was never read is not in stages.files, so it is not reported as gone. One that was read before and is now being rewritten keeps its old entry until the new content settles. That seems right: the old version stays listed rather than a half new one.

The test should write a stage file partway and flush it. It then waits under the settle time, finishes the write, and checks that no title is listed yet. After that it waits with a generous timeout for the title to appear. It should then check that the figure has all four cells, and that the prover never learned the two-cell half figure.